The startup test for the 1.3 text-scale cap only reads back the `gtk-xft-dpi` setting. It never checks the text the app window actually draws, so a cap that never reaches the screen could still pass. The case order also has a flaw: 1.3 directly follows 2.0, and both are expected to show 1.3, so that row passes even if nothing reacts. The test should check the scale the window's text is really laid out at.

Today the test sets `gtk-xft-dpi` on the default GtkSettings for each case. It then reads the same property back through `textScaleDpi` and compares it with the capped value. That only proves the settings object ends up holding the capped number. It says nothing about whether the app's widgets re-lay out their text at that scale. I want to measure the outcome instead. The widget's Pango context carries the resolution its text is laid out at, so `pango_cairo_context_get_resolution` on `get_pango_context()`, divided by 96, gives the drawn scale directly. This needs `<pango/pangocairo.h>`, plus `<cmath>` for the tolerance check. The old helper then has no use and goes.

Several things have to be in place for that reading to mean anything. The window must be presented first, so the app widget has a live context tied to the display. The new resolution probably reaches the context only after the main loop runs, so each row waits with `runUntil` instead of checking at once. The values are derived from integer dpi times 1024, so I compare within 0.001, not exactly. The failure message should print the scale actually drawn, not just the system value.

The case order matters as much as the measurement. With 2.0→1.3 followed by 1.3→1.3, the second row passes even if the app ignored the change. I reorder the rows to 2.0, 1.0, 1.3, 0.8, so each row expects a scale different from the one before. A stale layout then fails.